The manual's fitting chapter gives an example of the "Fix …" line that the program writes after a fit. Nothing checks that this example matches what the program actually produces. If the wording, separators, number formatting or the bracketed list of hardly-determined parameters ever changes, the manual can quietly go stale and mislead users. I want the test suite to fail whenever the example in the manual differs from what the program would write for the same fixes. The comparison should be exact, character for character, and should include which parameters sit in the brackets.

The FitFixLine tests today build fixes in code and check FixLine or CheckFitResult against them. None of them reads the manual. The example line in manual/03-fitting.md is written by hand, so nothing ties it to the code. My plan is a round trip. I read the manual, take the line that starts with "Fix ", parse it back into fixes, have FixLine write them again, and require the result to equal the original. If the manual was copied from real output, this passes. If either side drifts, it fails. Embedding an expected string in the test would not help, because that string could drift just like the manual.

The parsing mostly reuses what already exists. fit_roads::fixes_of gives the parameter index and value text for each fix, and EditRealValue turns the text into a value. The one thing fixes_of probably doesn't recover is the "hardly determined" flag. I get that from the text after kFixHardly up to the closing ')'. I normalise " and " and ", " to commas, split the names, and mark a fix as named when kParameterNames[k] is in that list. Edge cases: the bracket may be missing, in which case the list stays empty. An index below zero means fixes_of did not recognise a name, so I assert k is at least 0 and print the line. I also require exactly one "Fix " line in the manual. If a second example appears, the test should force a decision rather than silently check only one.

The file is read relative to VELAMOR_TEST_DATA, going up two directories. I should confirm that this path really reaches the manual in the build layout. The line is treated as ASCII and widened byte by byte, which holds only while the example has no non-ASCII characters. I also need to include <fstream>. The test pins down three things: exactly one example, every name parses, and FixLine reproduces it exactly.